When the benchmark restarts the relay program against the same emulated board, the second start fails: the previous run left the board's serial port in exclusive mode, so the port looks taken. Each start should find the port free, as it would be after replugging a real adapter, so repeated starts in one benchmark run work.

Today StartProgram launches the relay server and waits for it to listen, and it does nothing to the board's pseudo-terminal first. The program puts the port into exclusive mode while it runs. When it exits the system releases its descriptor, but the pseudo-terminal stays open on the board's side, so the exclusive flag survives and the next open is refused. Before each start I want to open the slave path myself and issue TIOCNXCL, which clears the flag the way a freshly replugged adapter comes up without it. That needs sys/ioctl.h.

Opening an exclusive terminal may need privilege the benchmark lacks. If open fails, I fall back to board.Replug(), which should also give a clean port, only more heavily. I open with O_NOCTTY so the terminal never becomes our controlling tty, O_NONBLOCK so the open cannot hang, and O_CLOEXEC so the descriptor does not leak into the child. I ignore the ioctl result; if it fails, the start will fail and report the error as it does now. A test should start the program, stop it, and start it again against the same board, expecting it to listen both times.